Method and member names in the graph and edit-screen code mix PascalCase (DrawFrame, HighlightBoundSlider, Value, CurrentKind) with the project's lowerCamelCase style. This inconsistency makes the API harder to read and use. Bring these names in line with the prevailing convention.

Right now EditScreen forwards to the plot and its display through PascalCase calls. bypassChanged calls DrawFrame, toneLabel reads the tone's Value, and HighlightBoundSlider is itself PascalCase and forwards to the display's HighlightBoundSlider. Nearby, the codebase uses lowerCamelCase: showPage, showMessage, setToneLabel. The odd ones out look like leftovers rather than deliberate choices. This file has to follow whatever the plot, display and tone types declare, so I'm renaming it together with them: drawFrame, value, and highlightBoundSlider on both EditScreen and the display.

I'm doing this as a project-wide rename, not adding lowercase aliases next to the old names. Aliases would keep both spellings alive. The same sweep covers view fields like currentKind and effectsSubPage, CurvePoint members, geometry helpers, the editor's command3 and resetPoints, and the SkinnedButton click signal. Any Qt connect that takes a pointer to one of these signals has to be updated, or it will stop compiling. EditScreen's header declaration must match the new highlightBoundSlider. Behaviour doesn't change, so the existing plot tests only need their call sites renamed. If they still build and pass, the rename is pinned.